A streaming decoder locks the coarse frequency offset as soon as a buffer shows a whole burst's length after the first preamble. Nothing has to decode for that to happen. With a single tone, noise always shows some preamble, so a stream can lock onto a bogus offset. The lock also carries over between messages, so a following message from another transmitter inherits the old offset. The offset should lock only once a burst actually decodes with it, and it should be released when a message ends.

Today the preamble-search class locks `locked_offset_hz` right after `settle_offset`, whenever the estimate is fresh and `horizon_.may_lock(rows, first_peak)` holds. That test means a whole burst's length follows the first peak. It is a statement about buffer length, not proof of signal. The only thing that knows whether a burst decoded, or whether the spans showed a message boundary, is the slot loop in `SlotDecoder::run`, and it returns only a `DecodeResult`. So I'll have `run` and `decode_slots` return a small output that carries the result, the `decoded_` count, and a flag I set wherever `message_boundary()` is called. The caller then locks when something decoded and no lock is held. It resets the lock and sets `lock_lost` when a message ended while a lock was held. The reset comes before the lock check, so a buffer that ends one message and decodes the next can pick up a fresh lock.

Since locking no longer hangs on `may_lock`, I'll drop that method and its horizon comment. `settle_offset` should instead re-estimate whenever a burst is about to be decided, using `decides`, so that a lock is never taken from a stale estimate. The test helper that calls `decode_slots` has to take `.result`. The one-peak streaming test should now expect no lock in every case, because nothing decodes there. Further tests should probably check that a lock appears after a successful decode and is dropped at a message boundary.